Redrawing the workbench does not always reproduce what was on screen. The index bar, the ray-count bars and the two check boxes can change without the workbench drawing again, yet a redraw (for example when a kept picture is restored) reads them as they are now. Fans drawn earlier then come back with a different index, a different number of rays or a different check-box mode from the ones the user saw. A restored or redrawn picture should look exactly as it did when shown, whatever those controls hold at the moment. The controls themselves and their boxes should stay untouched.

Today WorkbenchPicture holds only the base kind, the bundle angle, the animation step count, the object tip and the Shift-click fans. FanSource is just an alias of SetupPoint, a bare position. The header comment says the lens, the diaphragm and the check boxes are "the controls' values at the time it is drawn". That is fine for the lens radii, centres and diaphragm, because moving those draws again. It is wrong for deiktisdiathlasis, desmi1, arvimaton, Check1 and Check2, which change silently. When drawPicture replays a picture, every fan and the base pick up whatever those controls show now, not what they showed when each part was first drawn.

One obvious alternative is to redraw on every change of those controls, but that changes how the window behaves, and the user expects a new index to apply only to what is drawn next. Keeping a single set of values per picture is also not enough. A fan Shift-clicked after the index bar moved was drawn with different values from the base under it. So I want a small value type, WorkbenchDrawing, holding those five values. The picture's base keeps one, and every FanSource becomes a struct of x, y and its own WorkbenchDrawing. Its defaults come from the designer's bar values in lentoi_bars, so the bar designs have to move into a header this one can include. The check boxes default to unticked.

WaveRecordContents also needs this. A Fan record keeps its position as a SetupPoint and gains a drawnWith, and a Bundle record uses the same field. Otherwise re-recording after a restore would use the current controls again. The factories change to match. A new lens() sets drawnWith. parallelBundle takes one, defaulting to the design values so that the setup's initial picture still builds. waves takes one too. On the caller side, showLens, sxediasidesmis, replayAnimation and drawFan all need to be given the values instead of reading the bars, and live actions pass the current control values.

Equality is the subtle edge. The defaulted operator== now compares drawnWith. So restorePicture must compare against parallelBundle(goniadesmis, recorded.drawnWith), and must build a FanSource from the record's position and values before comparing it with the last fan. Any code that matched a fan to a click by position alone would now miss when the values differ. An at(x, y) helper keeps position-only matching available, and those callers probably need a look. Both boxes ticked is another edge. The window draws that as waves only and shows Check2 ticked alone, so the setup's view of the controls must store Check1 as ticked only when Check2 is not.

Tests should pin down four things. First, a fan drawn, then the index or ray-count bar moved without a redraw, then the picture restored: the fan must come back with the old values while the bars keep their new ones. Second, a restored bundle record must still be recognised as the whole picture when its values match. Third, a default WorkbenchDrawing must equal the design bar values with both boxes clear. Fourth, both boxes ticked must map to Check1 false and Check2 true.